When a solar-system body is picked from the chart and sent to the mount with GoTo, the mount is aimed at the coordinates shown in the list row. That place is not where the body actually sits from the observer's location at this moment. Bodies should go to their own current topocentric place, so the scope lands on the object.

Today the GoTo path for a chosen object hands the mount the row's right ascension, and the test in ChartMountTest.GotoSendsTheChosenObjectOnly pins exactly that: gotoRa must match r.rightAscension within 1e-5. For stars that is fine. For the Moon and planets the row holds a catalogue-style position, and parallax and motion can move the real place noticeably from the observer's site. So the mount is pointed slightly wrong. I want the GoTo code, probably in the chart or mount layer, to work out the body's pointing place from the object number and the current local date and time, and send that. The Sun stays refused, as the existing "Sorry, GoTo to Sun is disable." case already checks.

The test should stop comparing gotoRa alone to the row. Instead it gets the local time with GetLocalDateTime and calls ComputeBodyPointingPlace for r.objectNumber. It then checks that the angular separation between the mount's gotoRa/gotoDec and that place is under 0.01. That means pulling in astro/horizontal.h and shell/utilities.h. A separation tolerance, not an exact match, allows for the clock moving between the GoTo and the check, and it also covers Dec, which the old check skipped.